Running the font lookup under a leak checker reports memory lost inside fontconfig. The report is noise: fontconfig's loaded configuration is never released, and part of it is reachable only in ways the checker cannot follow. The checker's output should be clean, so that real leaks stand out.

Today find_font_file calls FcInit on every lookup and nothing ever calls FcFini. The configuration fontconfig loads stays alive until the process exits. Some of it is held in a form a leak checker cannot trace, so it gets reported as lost. I don't want to call FcFini at the end of each lookup. That would tear the configuration down and reload it every time, and another caller could still be using it. Instead I'll wrap initialization in a function-local static. It runs FcInit once, remembers whether that worked, and on success registers an atexit handler that calls FcFini.

The static's initializer runs only once, even with concurrent first calls. If FcInit fails, the result is cached as false, no handler is registered, and later lookups fail without retrying. That matches the current early return of false, except that the failure is now permanent. The atexit handler needs cstdlib. A test should run a lookup under the leak checker and expect no reports from fontconfig. It should also check that repeated lookups still find fonts.